A busy cursor created on a worker thread, for example during a background database operation, currently fires the busy hook from that thread. The mouse pointer belongs to the GUI thread, so touching it from elsewhere is wrong. Busy cursors on other threads should simply do nothing.

Right now BusyCursor's constructor calls busyHook()(true) and sets m_set whenever a hook is installed. It does not check which thread is running. The hook probably drives the application's override cursor, which is GUI state and only belongs on the thread that owns the windows. Database code can run in background threads, so a BusyCursor built there calls into GUI code from the wrong thread. My fix is to record QThread::currentThread() in setHook, on the assumption that whoever installs the hook does so on the GUI thread. The constructor then fires the hook only when the current thread matches the recorded one. Because m_set stays false in the other case, the destructor probably won't call the hook with false either, but I still need to confirm the destructor keys off m_set.

I'm keeping the recorded thread next to the hook, in a function-local static. An alternative is comparing against the application's main thread. That would tie this class to QCoreApplication, and it would be wrong if the hook were ever installed somewhere else. A test should install a hook that counts calls, then construct a BusyCursor both on the installing thread and on a separate QThread. Only the first should trigger the hook, with one true call and one matching false call.